When the settings file is a symbolic link, for example into a synced folder, saving the settings replaces the link with a plain file. The link is lost and the synced copy stops getting updates. Saving should keep the link, whether there is one link or a chain of them, and write the new contents into the file it points to. A link that leads nowhere or loops should not be written over.

Today `replaceFileContents` takes the path it is given, clears any stale `path + ".tmp"`, writes the new text into that temporary file and then puts it in place of `path`. When `path` is a symlink, that last step swaps out the link itself, so afterwards the player has an ordinary file in `data` and the synced target never changes. Following one link by hand would miss chains of links. So I resolve the link with `std::filesystem::canonical` and write to the real target, creating the temporary file beside it. That keeps the final rename inside the target's own folder. I only resolve when `symlink_status` reports a link, so an ordinary path passes through unchanged. If `canonical` fails, because the link dangles or loops, I return an empty path and `replaceFileContents` returns false without writing anything.

Tests should cover one link and two chained links. In both cases `read_symlink` on the settings path must give the same result before and after saving, an intermediate link must still be a link, and the target must hold the new values. No `.tmp` file should be left beside the link or the target. I also want to confirm that a pipe, a link to /dev/zero or an oversized file loads as zeroes without blocking and survives a save unchanged. That probably depends on `readFileText` reporting those as unreadable, which still needs a look. The comment in `loadSettings` should mention those cases.